In the print preview of the calculation sheet, the "Als PDF speichern…" button sits at the end of the preview's toolbar. When the toolbar is wider than the dialog, the button falls into the overflow and users don't see it. The save button should stay visible at any dialog width, and the preview needs a plain German way to close it.

The tests in this file locate the save button with findChild<QToolButton *> by its object name "b_Als_PDF_speichern". They then click it to check that the PDF gets saved, and in a second test that an unwritable target gives a German message. I am moving the button out of the dialog's toolbar and into a QDialogButtonBox below the preview. There it becomes a QPushButton, so a lookup for QToolButton would return null. The tests would then fail, because buttonFound stays false and the click never happens.

I could switch the helper to QPushButton. Looking the button up as QAbstractButton instead keeps the tests tied only to the object name, its text and click(), which is everything they use. The tests stay valid however the button is built. pdfButton's return type and both call sites change together, and the QAbstractButton header is needed. The assertions should stay as they are. They pin down that the button exists under that object name, that its text is exactly "Als PDF speichern…", that clicking it saves and closes the dialog, and that a failure leaves the preview open with a German message. Whether the toolbar's other QToolButton uses in this file are affected still needs a look.